In the help window, the arrow keys move the caret by the lines as they are drawn, and those lines break wherever the window's width happens to fall. A screen reader reading line by line then speaks half sentences and split key descriptions, and what it speaks changes when the window is resized. Up and Down should move by whole sentences, with every key on a line of its own, whatever the window's width. Shift with Up or Down should still select. The help text should also get its own accessible description, not a plain editor's.

Right now HelpWindow::eventFilter only cares about Return and Enter on text_, so it can follow the link under the caret. Every other key, Up and Down included, goes to the QTextEdit. The editor moves by visual lines, and a screen reader speaks the line the caret lands on. So what gets spoken is a piece of wrapped text that ends wherever the window's width falls. That is what breaks line-by-line reading.

I will catch Up and Down in the same filter and move the caret by spoken lines. The spokenlines helpers will find the next or previous line start from the cursor position in the QTextDocument. The keys are handled only when no modifier other than Keypad or Shift is held. Shift sets the new position with KeepAnchor so selection still works, and plain arrows use MoveAnchor. After the move I call ensureCursorVisible and return true so the editor's own movement never runs. Ctrl and Alt combinations are left to Qt. Wrapping in the editor stays on, because I still want the text to reflow on screen. It just no longer decides how the keys move.

The accessibility factory gets a branch for the widget named "HelpText" that hands out the spoken-text interface. That interface may already have been created as a plain editor's before the text got its name. So I call accessible::renew at the end of the constructor to throw away the old interface. I should check that the ends of the document are handled, meaning Up at the first line and Down at the last. A test should type Down and Up in a narrow window and check that the caret lands on sentence and key boundaries rather than on wrap points. It should also check that Shift+Down selects the text it moves over.